When saving fails, the file-replacing routine gives one English sentence with the system's error text tacked on, such as "disk full: No space left on device". Japanese users get no message in their language. The system text repeats or muddles the cause. The message also never says which folder is at fault. Every failure should give a message in both English and Japanese. Common causes should be worded plainly: a missing folder (named), a folder in the way, a name too long, a folder that is not writable (named), a full disk, a read-only file system. A folder that exists must never be called missing.

Right now `replace_file_contents` returns a `FileOutcome` whose `reason` is a single string. That string is an English phrase followed by the system's error text: "the name belongs to a folder: Is a directory", "the folder is not writable: Permission denied", "disk full: No space left on device", "the file could not be written: File too large". The caller can only show that string as it stands. Nothing is available for a Japanese interface, and the system text either repeats the phrase or, for an odd errno, contradicts it.

I am making `reason` carry both languages, `reason.en` and `reason.ja`, so the caller picks one. I am not adding a separate translation step in the caller. The routine is the only place that knows which errno occurred and which folder it was working in, so it should produce both texts. Every caller that streams or compares `reason` as a string then has to read `.en` or `.ja`. The existing tests change that way, and other callers probably need a look too.

For the common errnos I drop the system text and write the cause in plain words, naming the folder where that helps. A missing folder becomes "the folder X does not exist" / "フォルダ X がありません". EACCES on the folder becomes "the folder X is not writable". A full disk becomes just "disk full". A read-only file system, a name that is too long, and a folder standing where the file should be each get their own sentence in both languages. Causes I do not map keep the system text after a worded prefix, so nothing is lost. The write failure with EFBIG stays "the file could not be written: File too large", and a create failure reads "the file could not be created in the folder X: …" with a Japanese version ending in the same system text.

Edge cases matter here. The path can be a symbolic link that points into a folder that does not exist. The folder to report is then the link target's folder, not the link's own, because that is the folder the user has to create. ENOENT does not always mean the folder is missing: /proc answers "no such entry" when asked to create a file in it. So before I say "does not exist", I check whether the folder is really there. If it is, I fall back to the generic create message with the system text. A name longer than the file system allows must come out as "the name is too long", not as a missing folder.

The tests should pin down each mapped cause in both languages as exact strings. I will fold the old folder-in-the-way test into one table-driven test covering the missing folder, the dangling link, the folder in the way, and a 304-character name. The /proc case is added only when /proc/self exists. After all the cases the folder should still hold just the link and the folder, with no temporary file left behind.

The read-only-folder test, run as nobody, should expect the folder's path in its message. In the full-disk test I can remount the same tmpfs read-only and check both texts of the read-only message in the same child, before unmounting. If the remount fails I skip that part, but the expected report still includes it, so the test then fails.